A font record with a very large height gives a font whose metrics are nonsense. Past roughly 16384 pixels of ascent the font engine's ascent and height come back negative. Any height a LOGFONT may hold should give a usable font, capped at a size whose metrics stay positive.

QFontFromLogFont clamps the pixel size to 1..32767 when the height is negative, meaning a character height. A positive height is a cell height. For that case it first sets the clamped cell as the pixel size, measures fm.height(), and rescales to cell*cell/height with only a floor of 1. So a character height of 20000 or 32767 goes straight to the engine. The task puts the wrap at about 16384 pixels of ascent, so those metrics probably go negative. The rescale step can also push the size past any bound. I'll add one named cap in the header, kLargestFontPixels = 8192. That leaves room for faces whose ascent is twice their size. I'll use it in all three places, clamping the rescaled result too rather than only its input. I'll note the cap in the function's comment.

The test should run huge negative and positive heights, including the extreme 1000000 and the boundary 32767, in a known face. It should expect the pixel size at most the cap, an ascent above half the cap, and a height greater than the ascent. Other tests that hard-code "DejaVu Sans" should use a shared test face constant.